Dashed-line walking still carries an integer status through every step. Each step callback has to return a code, and the walker threads the first non-zero one back out. Drawing steps no longer have a failure to report, and nearby drawing code (table rulings and cells) has already dropped its status codes. The dash walker should follow suit: steps just draw or move, and the walk simply runs to completion.

Right now walkDashes takes a DashStep that returns int. It stores the first step's result in `code` and stops the outer segment loop once `code` is non-zero. Inside the per-segment loop it also breaks early after an interior dash point if that step fails. At the end it returns `code`, or 0 when the point list is empty. Callers elsewhere in the drawing code already treat segment drawing as something that cannot fail, so this plumbing is dead weight. Every caller probably has to return 0 from its lambda just to satisfy the signature.

I'll make DashStep return void and walkDashes return void. That means removing the `code` checks from both loops and removing the early break, and updating the header comment that promises "Returns 0 or the first non-zero step result". Keeping an int that is always 0 would only invite stale checks, so I'm dropping it. The traversal itself stays as it is: the first point goes out with the pen up, element and used carry across vertices, closed polylines wrap to point 0, and an empty span still does nothing. Every caller lambda and any test that checks return codes needs updating. Tests should pin down that the full sequence of steps comes out for open and closed polylines, and that an empty input produces no steps.